Now that the main window zooms and can scroll its drawing, the charts are still placed and lettered as if nothing changed. The enlarged charts are centred on the whole window rather than on the part of the drawing in view, so they can land off screen or be cut off at the top left. Their fonts also stay fixed while everything else grows or shrinks with the zoom. The enlarged charts should appear where the user is looking, and their text should follow the zoom.

Today showCharts fills the ChartFrame with layout_.window.width and height as the screen size, hands it to placeCharts, and sets each chart's geometry straight from the returned rectangles. The drawing now sits in a scroll area (scroller_), though, and the client can be larger than the window when the zoom is high or the screen is small. The layout tests expect rows to stay legible and the layout to scroll. Centring the enlarged charts on the full window therefore ignores both the viewport size and the scroll position. Chart fonts come from chartFonts unscaled, while the pen legends and position box now multiply by layout_.fontScale.

I'll give placeCharts the viewport's size as the screen and leave its maths alone. The result is centred in viewport coordinates, so for the enlarged view I translate both rectangles by the scroll bars' current values. Redoing the centring by hand would be the other option, but it would duplicate what placeCharts already does. When the enlarged chart is larger than the viewport, placeCharts may return a negative left or top for the customer chart. I add back max(0, -left) and max(0, -top) so its top left stays on view, and both charts move together. The start-up view isn't shifted, because it is tied to the roof in client coordinates. Title and axis sizes get multiplied by layout_.fontScale.

The main-window test should show the window, take the viewport size into the frame, and check that the enlarged technical chart matches placeCharts for that frame. That test needs an accessor for the scroll area.